Connecting to a database reads the saved login on the UI thread, and a successful or failed connect, or Close and Logout, writes it there as well. While the keyring answers, the window stalls or handles events in the middle of a command. The login should be read and stored without holding up the window. Run and Exec should stay disabled, with the wait cursor showing, while a connect's login is being read or saved. Closing the query, logging out or starting a new Run meanwhile should cancel the pending connect. A read must always see the stores made before it.

Today ConnectDatabase calls getDBParms, which asks CredentialStore::read when the in-memory CachedParms is empty. On success with a login typed into the dialog, it calls setDBParms, which writes synchronously. On failure it clears the stored login and shows the error. SpeedButton12Click clears it the same way. Each of these waits for the keyring from the UI thread. The credentials side now runs the keyring on a thread of its own with an ordered request queue. getDBParms and setDBParms remain as blocking forms that wait without handling events. The window's own commands should not block at all, so I want non-waiting counterparts that hand their result back through the event loop.

I'll add readDBParms and storeDBParms, built on CredentialStore::readLater and writeLater. ConnectDatabase then splits in two. It bumps a request counter, m_loginRequest, and asks for the login. The rest moves into openConnection, which runs only if the counter still matches when the answer arrives. CloseCurrentQuery and Close and Logout also bump the counter, so a connect still waiting on the keyring is forgotten rather than opening something the user already dismissed. I considered reusing QueryControl's abandon for this, but the read happens before startConnect, so the control knows nothing about it yet. A plain counter is simpler.

Ordering is the delicate part. A read issued while a store is under way must see the stored value, not the stale copy. So readDBParms defers itself into m_afterStores while m_parmsStores is nonzero, and the last store to finish replays those reads. Stores can overlap, for example a failed connect's clear followed by a logout's clear. A version counter, bumped by setDBParms too, keeps an older store's completion from overwriting CachedParms after a newer one. The blocking getDBParms must also skip the cache while a store is pending. The credentials thread runs requests in order, so by the time its read runs, the pending write has already landed. An empty stored value still leaves the cache empty, so the next connect asks again.

The busy state needs to cover the read and the command's store, not just QueryControl's state. I'll pull the button and cursor part of showState into showBusy. It also counts m_parmsReads and m_commandStores. Only stores that something waits on count as command stores. The logout's clear passes no continuation, so it doesn't gray out Run. The read callback calls showBusy before running its continuation, because the login dialog may come next and shouldn't appear under a wait cursor. loginPending exposes whether anything is still in flight. That is probably useful at shutdown, but I still need to check where it should be consulted.

On connect failure, the error now shows only after the clearing store finishes. The DatabaseError is gone by then, so showConnectError takes the message string, captured by value. A success with a dialog login calls done(true) only after the store. A store or read that throws is reported through runGuarded and skips the continuation, as the header comment promises for stores. Queued reads are each run under their own guard so one failure doesn't drop the rest.

Tests should cover several cases. Buttons stay disabled from the start of the read until done. Close Query or Logout during the read means no connect and no dialog. A connect started right after Logout reads the cleared login, not the cached one. A slow earlier store finishing last leaves the newer value in the cache. A failed connect shows the error box once the clear is stored. The logout store alone never disables Run.